Two of the tool's commands that print JSON each escape strings in their own way, and the results differ. One writes a newline, carriage return or tab as \n, \r or \t, while the other writes every control character as a \u escape. Anyone comparing or parsing the two outputs sees the same text spelled two ways. Both commands should produce identical JSON for identical bytes.

Right now there are two private escapers. AppendJsonString feeds the indenting JsonWriter and appends to a caller's string. JsonString, in the resource-dumping command, returns a new string. Both decode with qv::DecodeUtf8. Both turn a byte that is not valid UTF-8 into \u00XX of that byte, escape the quote and backslash with a backslash, and let valid UTF-8 through unchanged. They differ only on control characters below 0x20. The first gives short escapes for newline, carriage return and tab, and \u escapes for the rest. The second uses \u escapes for all of them. I think the short forms are the better shared behavior because they are easier to read. Both are valid JSON, so this is about consistency, not correctness.

I am moving one escaper into a shared header that both files include, rather than patching one copy to match the other. Two copies drift, and that drift is what caused this. Every call site of AppendJsonString and JsonString has to switch to the shared function. That includes JsonWriter and whatever in the second file builds its output. I also need to check whether <cstdio> is still needed in either file.

A test should feed the same input through both commands and compare the strings. The input should cover a quote, a backslash, newline, carriage return, tab, another control character such as 0x01, a stray byte like 0xFF, a truncated multibyte sequence, and valid multibyte UTF-8, which must pass through byte for byte.